Failures in this codebase travel as returned CErrorTrace* records, but nothing stops a caller from dropping one by accident. A handler declared through the attribute or event handler macros, or a call to addHandlerContext, can ignore its result and the compiler says nothing. The error is then lost, and the context the thunks attach never reaches anyone. The compiler should flag every place where such a result goes unused, for the handler methods, the thunks the macros generate, and the helper itself. That keeps error propagation honest as more classes declare handlers.

Right now addHandlerContext returns null when the trace is null. Otherwise it adds the header path and line to the failing record and returns that record. The three macros QEL_ATTR_HANDLER, QEL_EVENT_HANDLER and QEL_EVENT_PARAM_HANDLER each declare a virtual handler returning CErrorTrace*. Each also defines a static method##Thunk that casts the CObject* to the class, calls the handler and passes its result through addHandlerContext with QEL_SOURCE_PATH and __LINE__. None of these declarations is marked, so a statement that calls a handler and throws away the trace compiles cleanly. That silent drop is the whole problem.

I want to mark all of them [[nodiscard]]. In the macros that means both the virtual declaration and the thunk, and in this header it also means the addHandlerContext declaration. Each method body written for a macro declaration then inherits the attribute. The thunks' own results go into handler maps through function pointers. The attribute does not flag pointer calls, so whoever calls through the map needs its own discipline, and that is worth checking. Another option is one wrapper type that enforces checking, but it would touch every signature and call site. Putting the attribute on the existing raw-pointer signatures costs nothing at runtime and breaks no ABI. The wider lines also force me to realign the macro continuation backslashes.

The attribute is only worth having if it is applied throughout, so the same marking goes on other CErrorTrace*-returning functions. That covers CObject's init, buildChilds, initChilds, onChildAdded, setAttribute, addChild, createChild and processSchemeAttribute, plus local helpers such as readI16, writeI16, noStream and invalidData, and the handler functions in the tests. The test bridge's post override gets it too. Once the warning is live, any existing caller that discards a trace will start warning. Three calls in the image layer code use out.write and drop the result when writing into CWriteSeqBuffer. There, calling a non-returning put instead seems right, rather than pretending to check a trace that cannot fail. That depends on CWriteSeqBuffer having or gaining such a method, which I still need to confirm. Several source files each define their own QEL_PASS, and one of them also defines QEL_FAIL. I want to remove those local copies, which probably means a shared definition has to exist somewhere. I still need to check where it lives.

A runtime test can't prove a compile-time attribute. The real check is a build with warnings treated as errors that stays clean. The existing handler-map tests should keep passing with their now-nodiscard test handlers. Beyond that, a test should pin down that addHandlerContext still returns null for null input and a context-enriched trace for a failure.